Korvi refuses a config folder that is writable by its group or by others, and a folder or store owned by another user. It still accepts a store file that is itself group- or world-writable, including one reached through a symlink. Such a store should be refused the same way, with a clear message and before anything is read or sent to the tenant.

Today refuse_foreign_files stats the folder. If it is a directory, it checks the owner and then rejects S_IWOTH and S_IWGRP with "is writable by others" or "is writable by its group". For the store path it only calls refuse_other_owner, so a store with mode 0666 or 0620 passes. I am pulling the two mode checks into a helper, refuse_writable_by_others, so the folder and the file share the same wording. The file check goes in its own helper next to the owner check. I am using ::stat and not lstat, so a link is followed and the mode of the target is what counts. The message still names the store path, not the target, which the link test in the e2e suite expects. I apply the mode check only when the path is a regular file. Anything else is refused by the readers before reading, whatever its mode, so a mode check there adds nothing. If stat fails, for example because there is no store yet, I return without a check.

The e2e tests should cover 0666, 0620 and a link to a 0646 target. For each, every command should exit with status 1, leave the folder and the elsewhere folder unchanged, and make no tenant requests. The unit test for write_private_file, covering 0666, 0602 and 0620, probably depends on a matching check in the writer, which still needs a look.